The Qt window's source file has grown too large. Building the controls, choosing fonts and fitting captions, loading and recolouring the pictures, the standard message and file dialogs, string conversions, event handling and serving a worker's calls all live next to the View's own calls. That makes the file hard to read and each part hard to change or test alone. I want it split by concern, so that this file only constructs the window and carries out the View's calls on the window thread, and the window behaves exactly as it does today.

Right now the file holds everything for QtView. An anonymous namespace has the conversion helpers Q, S, Shown, QtFilter and QtIcon. BuildControls and MakeControl create every widget from AllLayouts, frames first, then apply the starting hidden and disabled states. Connect wires edits, picks and clicks to the logic. eventFilter, keyPressEvent, closeEvent and contextMenuEvent turn window events into OperatorEvents, and reject keeps Escape from closing the window. FitCaption shrinks a caption's font until it fits. LoadPictures recolours the key colour row by row. MessageBox, AskOkCancel and OpenFileDialog build their QMessageBox or QFileDialog inline, and ServeUntil and PostToWindowThread serve a worker's calls. None of this is wrong, but one file mixes widget construction, event routing, dialogs and threading, and that is why it is hard to work in.

I will split it by concern rather than just moving blocks around. The helpers become named free functions: QtString and Utf8 for conversions, WithPlainBreaks for the CR LF handling, WindowFont and MeasureBaseUnits for the font and base units, AppIcon, WindowPictures for the recoloured pixmaps, SetPointSize and a FitCaption that takes the widget, and RunWarningBox, RunOkCancelBox and RunOpenFileDialog for the dialogs. The event handlers, Connect, FocusedControl, ServeUntil and PostToWindowThread move to a second source file for QtView. They need the class's private state, such as logic_, ids_, modal_depth_ and close_allowed_, so they stay members. The header comment should say where each part now lives. I could have made only the dialogs and conversions free and left control building inside the class. But MakeControl needs just the parent, base_ and check_style_, so a free BuildControls that returns the widget array keeps the class smaller, and it can be used without the logic attached.

There is one real change in the order of steps. MakeControl used to fill ids_ and call Connect for each control as it was made. Now the constructor fills widgets_ from BuildControls and then loops over AllLayouts once to record ids_ and call Connect. I need to check that nothing depends on a control being connected before the later ones exist. Nothing should, because no logic is attached during construction. The starting hidden and disabled states, the countdown colour, the verdict font, the empty-caption labels and the object names have to move into BuildControls unchanged.

FitCaption no longer takes a ControlId. SetText already has the widget, so it passes w. The header declaration goes away, and the free function probably lives with the font code. OnWindow stays here, and since it uses std::is_void_v I include type_traits directly instead of relying on the algorithm and utility headers the old code pulled in. Most Qt includes then leave this file. The build file needs the new sources listed; that still needs a look.

Edge cases to keep are small but visible. QtFilter must still turn "*.*" into "*" and skip an odd trailing part. The OK/Cancel box must still default to Cancel, and the open dialog must stay read-only and return nullopt on an empty name. Pictures whose window_coloured_background is set must still get their corner colour replaced, and a null image must be left alone. FocusOut must still ignore popup and active-window reasons and anything under a Modal.

Tests should check that behaviour did not change. The filter conversion and the break replacement can now be tested directly as free functions. BuildControls should give every ControlId a widget with its object name and starting state. A window built by the constructor should still route Enter, Escape and F1 through the logic, and closing should still ask the logic unless close_allowed_ is set.